The Comm Settings tests still assume the dialog works directly on the Kermit link, synchronously, and only after its caller has closed the link by hand. The link now lives behind a line that works on its own, so these tests check the wrong things. They should check what a user sees when going through the Comm Settings command. Choosing a translation mode and checksum and pressing "Set HP" should push both to the calculator, write no settings file, and leave the calculator connected again. "Exit" should reconnect with the speed left in the dialog.

Today the "Set HP" test builds a CCommSettingsDlg by hand. It calls w.ctx().kermit.CloseAll() first because its callers do, and it puts the translation mode and checksum into w.session().Settings before opening the dialog. Then it clicks SetHpButton(), expects QDialog::Accepted, and expects kermit not to be open. The reconnect test wires w.boundary().commSettingsDialog to RunCommSettingsDialog itself, triggers the command, and checks kermit.IsOpen(). Both tests rely on the link being a plain object that the GUI thread drives step by step. With the connection now owned by ctx.line, work runs away from the GUI thread, so the session and kermit state the tests read are no longer the point to check.

I want the "Set HP" test to go through the same path as the user: trigger CMainFrame::Command::CommSettings and let a ModalDriver pick 3 in TranslationBox() and 2 in ChecksumBox() by their item data, then click "&Set HP". I move it under CommSettingsCommand so the name says what it tests. I could keep a direct dialog test, but the dialog no longer owns the closing and reopening of the link, so a direct test would prove nothing about reconnection.

Because the line finishes its work later, both tests call w.Settle() after triggering the command. Without that they would read the calculator and the port state too early. The "Set HP" test also needs SettingsFileGuard, because its claim that no file was written only holds if no file is left over from another test. In the reconnect test the boundary hook goes away, since the command probably shows the real dialog by default now; this still needs a look. IsOpen() becomes line.PortOpen().

The tests should pin down several things. The dialog is shown exactly once. The calculator reports translation 3 and checksum 2 through WithCalculator. The port is open again after "Set HP", where the old test expected it to stay closed. ReadStartupSettings finds no file. No message box appears. For "Exit", BaudRate should be 4800, the port should be open again, and LinkClosedByUser should stay false.